Skip messages from pack escape control characters and non-UTF-8 bytes in names as \xNN, but a backslash in a name is left as it is. A name that really contains "\x1B" then reads the same as an escaped ESC byte. Every escape in a skip message should stand for exactly one byte, with no confusion.

Today PackSkip::to_string passes the file path, and the entry name when there is one, through internal::printable_utf8 with only the default handling. That turns control characters and invalid UTF-8 into \xNN but leaves a literal backslash alone. A file named "bad\x1Bname" with real backslash characters prints the same as one holding an ESC byte. The fix is to have a backslash escaped too, as \x5C, so that any backslash in the output starts an escape. I call printable_utf8 with an extra "\\" argument in both places, so the file and the entry name get the same treatment. I still need to check that printable_utf8 takes that argument and uses the same \xNN form for it.

I also update the comment on PackSkip::to_string to say that backslashes are escaped. In the test, a file named "bad\x1bname\\" should be listed as "bad\x1Bname\x5C", so it pins down both the control-character escape and the backslash escape in one name. The path separator "/" is not affected.